Today the serdes host can only check one core's lanes, PLLs and reference clocks in isolation. It does not know what the design already holds. A core that is re-checked after being added gets flagged against itself. A refused route gives no reason. Nothing records an accepted core's resources, and nothing frees them when the core is edited. This is needed so that several cores can share one device without silent clashes.

The class exposes checkPLLforQuad0 and checkPLLforQuad1, checkPllEnable and a checkRoute that only answers yes or no. There is no notion of which named instance owns which lanes, PLLs or reference clocks. So a core that is checked again after being placed sees its own resources as taken, and a refusal cannot be explained to the user. I want an owner-aware checkRoute overload that takes "file:module" and ignores what that owner already holds. Beside it goes a routeConflicts accessor that returns one line per conflict from the last refusal. Lines for lanes that resetLane released must drop out. A quad-indexed checkPLLforQuad is better than adding a third numbered variant.

For bookkeeping, addProtocolInstance records lanes so findLaneName can answer them. addInstance claims lanes, PLLs at the needed VCO and the refclk from a Message report, and it must be all-or-nothing: on a clash or on unreachable rates it claims nothing and fills *error. Only a forward declaration of Message is needed in this header. removeInstance frees an instance before it is edited. The Model implementation has to carry the ownership maps. Tests should pin three things: self-recheck passes, a partial clash claims nothing, and conflict lines vanish after resetLane.